A print job today leans on process-wide state. It checks the right of whoever is globally signed in, logs the print under a user id copied into the request, opens its own connection from a connection string handed in at construction, and receives its prompter through a separate setter after construction. When jobs run on worker threads, or when more than one account or database file is in play, that hidden state can disagree with the job's real owner. The print job should take its account, database file and prompter explicitly from the caller. Its behaviour and messages should otherwise stay the same.

Right now PrintJob is built from a connection string and a PrintSettings, and its prompter is attached later with setPrompter. In run it calls requireRight with the command for the face kind. That checks whatever account is globally current. It then calls WriteUserLog with request.userId, which the runner fills from userSession(). In attempt it opens its working connection with db.open(m_connectionString). Every message goes through m_prompter, a pointer the job dereferences. The free helper aborted takes that prompter as asker. warnAboutClearBandOnce and DraftFaceComposer get no prompter at all, so they probably reach a global one.

The problem is that three facts about the job come from three places: who is printing, which file it works on, and where questions go. Only the prompter is actually tied to the job's JobContext. If the global session or shared connection changes while a worker runs, the right check and the activity log could name someone else. So could the file. A pointer prompter can also simply be left unset.

Nearby code already moves toward one context object that carries the db, the account and the prompter together. SystemSettings::save takes it, calls requireCommandRight(context.account, ...) and opens c.openFile(context.db.path(), databasePassword()). I'll follow the same shape here. The constructor takes a const WorkContext& and keeps it as m_context. The right check becomes requireCommandRight(m_context.account, ...), and WriteUserLog takes the context, so PrintRequest loses its userId field. The job's own connection opens the context's file path with databasePassword() instead of a separate connection string. That way the log and the TChecks work point at the same file. I considered keeping setPrompter and only adding an account parameter. But that leaves the split that causes the trouble, and a reference in the context can't be null.

I need to pass the prompter on explicitly wherever it was implicit. DraftFaceComposer takes db and m_context.prompter. warnAboutClearBandOnce gets the prompter, and aborted gets m_context.prompter. The parameter renamed from asker to prompter is just for consistency. Message texts, titles, icons and buttons stay as they are, and so do the early-return outcomes. That includes the reconnect prompt on dberr::NotAllowedClosed and the skip-and-continue logic that applies only inside a record.

The caller has to change too. PrintRunner builds WorkContext{context.db(), *account, context.prompter()} inside the job lambda. It captures a pointer to data.account() rather than copying the connection string, and it sets the job service's connection string when it owns the jobs. The account pointer must outlive the job. The runner waits with waitForFinished, so that probably holds, but it deserves a look. WriteUserLog's new signature, requireCommandRight, and any other PrintJob users, such as a command-line print path or tests that call setPrompter, still need updating and checking.

A test should build a PrintJob with a fake account lacking the print right for a kind. It should expect RightRefused before anything is written, whatever the global session holds. With the right granted, it should check that the PRINT log entry lands in the context's file under that account. It should also check that an empty request sends "No checks to print!" to the context's prompter and returns NoRecords. A composer error and the clear-band warning should also reach the supplied prompter, not a global one.